Our MFC-style framework drifts from MFC in ways that break ported code. Bars and dialogs need extra arguments MFC does not take. The idle pass never updates command state, so a button nothing handles stays enabled. Any bar can be floated even if it never opted into docking. Menu and window text come back as std::wstring, not CString. We want MFC's behaviour: bars shown on creation, MFC's CDialog constructor and DoModal form, idle-time greying of unserved bar buttons except where a handler answers the CN_UPDATE_COMMAND_UI query, and docking only after EnableDocking. That way ported code runs unchanged.

Today the framework tests write things no MFC code would. CDialogBar::Create is passed WS_CHILD | WS_VISIBLE by hand. A dialog is built bare and given its template and parent in DoModal(101, Frame()). GetWindowText returns a string, and CMenu::GetMenuString fills a std::wstring. FloatControlBar floats any bar handed to it. AfxOnIdle only drops the temporary CMenu and CWnd wrappers. Code that is ported from MFC, like the menu bar module, has to be rewritten around each of these points. It also silently loses MFC's idle command-update pass, so its buttons never grey.

I want the tests to describe MFC's contract, and the framework to meet it. That means Create with just CBRS_TOP must give a visible bar, and I'll assert WS_VISIBLE directly. RecordingDialog gains a constructor taking a parent and passing template 101 to CDialog. Its OnInitDialog calls the base first, as MFC code does. The missing-template case uses CDialog(999, Frame()).DoModal() and still expects -1. GetWindowText and GetMenuString move to CString out-parameters. The header has to pull in the framework's CString type, and the comparisons against wide literals should still hold.

The largest behaviour is the idle pass. I'm copying MFC's mechanism rather than inventing a callback. A bar's OnCmdMsg is asked with CN_UPDATE_COMMAND_UI and a CCmdUI in pExtra, and a bar that answers with Enable(TRUE) and returns TRUE keeps its control. A push button nobody serves is greyed. The new idle test makes one plain and one served bar. It checks the plain button is enabled until the first AfxOnIdle and greyed after it, while the served one stays enabled. Then I enable the plain button again, hide its bar with ShowControlBar, and idle once more. A hidden bar must be left alone, so the button stays enabled.

That pass has knock-on effects I have to handle. The floating-bars test presses "测试条 > 按钮" through hostctl after the modal dialog. If those bars were plain CDialogBars, an idle pass could grey the button and the press would fail for the wrong reason. So I switch them to RecordingBar, which now serves kButton through its OnCmdMsg override. Real code has the same need. The menu bar module has to answer update queries for its own button range, or its buttons go grey. The frame also has to reach floating bars, whose tool windows probably need to take part as frames so the pass finds them.

Docking follows MFC too: a bar that never called EnableDocking does not float. The floating-bars test now calls EnableDocking(CBRS_ALIGN_ANY) on both bars before floating them. A second new test pins the rule, including the edge that EnableDocking(0) still counts as opting in. It floats a fresh bar, expects IsFloating false, then enables docking with 0, floats it again, and expects true. I'm keeping the check on whether docking was enabled at all, not on the alignment bits, because zero is a legal style.

Beyond the tests, the header and implementation need the CString-based GetMenuString and CDialog's constructor and argument-free DoModal. They also need the command-target types with their OnCmdMsg routing, and an AfxOnIdle that runs the update pass over every frame before dropping wrappers. The menu-bar code's callers of GetMenuString and its std::wstring string uses then need a look once CString replaces them.